The main window gives no sign of how many objects have gone silent. The count is visible only if the Object List window happens to be open. The main status bar should always show the number of lost objects and update it as the object list's ping tracking changes. The Events and Object List menu commands should also open their windows through the same window-placement behaviour the rest of the application now uses, instead of a separate local helper.

Today this store part wires the menu actions Meniu_Events and ObjectList1 to a file-local Show_Window that shows, raises and activates the window. Nothing passes the Object List's state to the main form. The object list window now counts lost objects on each ping tick and emits Lost_Objects_Changed only when the count moves. The main form has a Set_Lost_Objects slot and a permanent status bar label, which starts at zero. The missing piece is the connection between them. This file already creates both forms and hooks them to main_form, so the connection belongs here. Making the main form reach into Form_Latest_Events itself would couple it to the store part.

I am also dropping the local Show_Window in favour of Bring_To_Front from the shared window placement header, so every window is raised the same way. That helper still needs a look to confirm it shows and activates as the old code did. The object list test already checks that the signal fires only on change. A test here should check that after a tick the main form's lost label follows.